The toolbar has no icon for saving output as a searchable PDF. A new searchable-PDF action is being introduced, and it needs its own picture loaded alongside the others so it shows up consistently with the existing toolbar and menu actions.

Today kPictureFiles is a constexpr std::array sized by kPictureCount. It maps picture indices to file base names, from "copy-to-clipboard" through "all-pages". Each entry is probably matched by position to an enum or index used elsewhere. To give the searchable-PDF action an icon, I append "searchable-pdf" at the end of the list. Putting it at the end keeps every existing index pointing at the same file, whereas inserting it in the middle would silently shift later pictures. Because the array has a fixed size, kPictureCount has to grow by one. The matching enum value for the new picture also needs adding, and its position must line up with this slot.

I also have to ship the actual "searchable-pdf" image resource wherever the other pictures live, which probably means registering it in the resource file. While editing the list, I reflow it to four columns for readability. A useful test loads every picture by index and checks that none comes back null, especially the last one. That catches a count or resource mismatch.